The result of a stroke currently depends on how its samples are split across display frames. The wet paint behind the head gets levelled by the blur at each frame join, and that leaves visible marks along the stroke. The same stroke should lay the same paint whether a frame brings 1 sample, 4 samples or all of them, so that frame joins leave no trace.

Right now a cell the step changes is marked 1 in grid1's third channel, and the blur levels every cell marked 1 at the end of the step. A cell still under the head, or just beside it, can change again in the next step. So it gets levelled once per frame boundary, and the number of boundaries depends on how samples are grouped. I want those cells marked with a new held value, 3. The overlay still carries a held cell like any changed one, but the blur skips it until the head has moved past. Then the paint behind a head is levelled exactly once.

The hold has to reach a few cells past the head's columns, because knife ridges and banks sit beside the blade. The towel and the wet stroke walks need to hold the trail at the end of the pass; dry strokes do not. Anything that checks for a mark of 1 now has to accept 3 as well. This test's lift case leaves the head over the sample, so the cell at (8, 8) should read 3.